The file-local helper `sendTextCommand` in the GM queue code has a generic name, though it only builds and sends GM text command packets. The name can be confused with other text-related helpers across the codebase. Give it a name that says it is for GM commands, with no change in behaviour.

Today `sendTextCommand(type, text)` fills a `PacketStorage<512>` through `buildTextCommandPacket` and sends it only if building succeeds. `closeGmCall` is the only caller I'm touching. It uses the helper to send `kVisListCommand` with "vislist 0", and in the non-queue-packet branch it uses it to send `kResolveCommand` with the resolution code. Nothing about the name ties it to GM work. Other parts of the project are being renamed to say what they do, such as a test helper that becomes `horseNameQuery`, so I want this helper's name to say its scope as well.

I'll rename it to `sendGmTextCommand` and update both call sites in `closeGmCall`. The body, packet size and argument order stay as they are. The helper appears to be local to this file, but I'll grep the project for other callers before I finish. No new test is needed. Existing GM-call tests should still see the same vislist and resolve packets.